Starting an episode means building a Python list holding one mask array per state and passing it to world.episode. For a large world that is a Python object per state, on top of masks that already run to tens of megabytes. Nothing checks the list's length either, so a short or mismatched list gives wrong results instead of an error. I want episode() to take the world's 2-D action-mask array directly, under the keyword masks, and reject it clearly unless it has one row per state. I also want a way to read any state's row from Python as a read-only view.

Today Episode stores a pybind11::list of per-state mask rows. Each step puts the row for outcome.state into the info dict, indexing the list with a static_cast to std::size_t and no bound or shape check. The caller builds that list, probably by slicing the array that actionMasks returns, one row at a time. That costs a Python object per state, which adds up for large grids. The mask array is also moving onto huge pages because it gets big, so a per-state list undoes most of that gain. And if the list is shorter than the state count, or came from a different world, the step indexes past its end or hands back the wrong row.

I want the episode to take the mask array itself, as MaskRows::Masks, and wrap it in MaskRows. That class serves rows by state as read-only views, so the step path keeps a cheap lookup through operator[], with no per-step slicing. I could validate inside MaskRows, but only the episode knows the world's stateCount. So a small static checked() helper in Episode runs in the constructor's initializer list and refuses anything that is not 2-D with shape(0) equal to world.stateCount(). It throws std::invalid_argument with a message that gives the expected row count, and pybind11 turns that into a ValueError. I do not check the column count against actionCount. That could be worth adding later, but the stated rule is a row per state.

For Python I add mask_row(state), which returns maskRows_.at(state). I expect at() to be the bounds-checked accessor in MaskRows, and that needs a look. The bound lambda for episode changes its parameter and keyword from mask_rows to masks, keeps keep_alive<0, 1> for the world, and the comments follow. MaskRows must keep the array, or its views, alive on its own. Otherwise a temporary array passed from Python could be freed while the episode is still running, so its ownership needs checking. Any Python callers or docs that pass mask_rows as a list have to move to the array.

Tests should cover several things. Passing a 1-D array, or one with the wrong number of rows, raises ValueError. For a valid array, every step's info["action_mask"] equals masks[state] and cannot be written. mask_row matches the same rows. An out-of-range state given to mask_row raises an error instead of reading garbage. The episode still works after the caller drops its own reference to the mask array.